Loading results in the new prize window blocks the whole screen. While each ticked draw is sent to the server one after another, the window is frozen. The user can still press the buttons or close the window before the run has finished. Loading should happen without freezing the interface. While a load is under way, the buttons and the grid should be locked, and closing or pressing load again should be refused until the server has answered. The closing confirmation should also report how many already-paid prizes the server kept, probably as the older prize window does.

Today bsSkinButton1Click in TfrmPremios_new loops over Tabla in the GUI thread. For every row whose "marca" cell is ticked, it reads the draw with rowDraw and sends it through loadResult, which calls b_premiun synchronously on Query1. It marks "premiado" with X when the outcome is Loaded and returns early on Stop. At the end it shows Tfrmmensaje, clears the form and resets cLoteriaa, or it complains that nothing was ticked. Nothing runs while the query does, so the window freezes, and no state keeps a second click or a close from overlapping a load.

The older TfrmPremios has the same loop, and the prize module is gaining a background variant that runs b_premiun and then reads @b_pre_conservados on the same query-thread connection. So I won't write a second async loop here. Both windows will go through a shared gvb::prizes::walkResults, and each window supplies only what differs: the date, the sign column ("sig/ani" here), a predicate on "marca", the number mapping through numberToSend, and a completion callback that receives completed, ticked, loaded and the kept count. The completion callback replaces the old tail. It calls Tfrmmensaje::showAfterLoad(kept) instead of the bare modal.

Because the work now outlives the click, the form needs a busy_ flag. setBusy should disable bsSkinButton1, BitBtn1, cmdCerrar and Tabla, and the completion callback always calls setBusy(false) first. A second click must return at once, which is why the busy_ check comes before mayLoadResults. Escape or the close box goes through reject, so I override it to ignore the request while busy_ is set. When completed is false, meaning the server or a draw stopped the walk, the form must show no message and must not clear, matching the old early return. The header needs busy_, setBusy and the reject override declared.

A test should pin down several things. The controls are disabled during a load and re-enabled afterwards. reject does nothing while busy. A repeated click is ignored. After a completed walk with a loaded row, the form clears and cLoteriaa goes back to 0. With no ticked rows, the "Debe marcar…" message appears. A stopped walk leaves the form untouched.